Reading a string grid's cells is slower than it needs to be. Every cell read, and every overwrite of an existing cell's text, goes through out-of-line calls before the store even finds the page. On top of that, a page packs each cell into 28 bytes, so on a 64-bit build the object pointer and the text's heap pointer are not aligned. A leak checker then fails to see those texts and may report them as leaked. Cell reads and in-place overwrites should cost little more than the lookup itself, and cell texts should never look leaked.

Today `TCellStore::TCell` is packed to 4 bytes: an `int32_t` column, a `TObject*` and a `TCellText` in 28 bytes. `TPage` is a private struct defined only in the store's source file, and `Text` and `SetText` are defined there too. The grid's `GetCells` is also out of line and only calls `FCells->Text`. So a plain read costs two calls before the page head is touched. `TPage::LowerBound` tries the direct offset for a row filled from column 0 and otherwise falls back to `std::lower_bound` with a branching comparison.

There are two causes. The packing puts `Obj` at offset 4, so it and the text's pointer are misaligned, and a leak checker finds heap blocks only through aligned pointers. The page layout also lives in a source file, so nothing that reads a cell can be compiled into its caller. I'll move the page into its own header, `TCellPage`, holding only the reading side: `IndexOf`, `RowOf`, `RowBit`, `Begin`/`End`, `LowerBound`, `Find`. Growing, moving and freeing stay in the store. Dropping the pack pragma makes the cell 32 bytes, and `alignas(16)` on the page puts the cells on 16-byte boundaries, so at most one cell in four straddles a cache line. I'd rather do this than keep 28 bytes and accept the leak reports. The header comment has to say 32 bytes.

`Text` becomes inline and handles the common case itself: the page index is in range, the column is not negative, and the row is not listed. A null page in range means an empty string. Everything else goes to `TextElsewhere`, which covers listed rows and the index errors. A negative row needs no explicit test, because casting it to unsigned and shifting lands far past `FPages.size()`, so it falls to the slow path and is refused there as before. A negative column is sent there explicitly. `SetText` inlines only the in-place overwrite: a packed cell found by `PackedCell` with a non-empty value gets `Text.Assign`. An empty value may delete the cell, and a missing cell needs inserting, so both go to `StoreText`.

`LowerBound` gets a branchless halving loop. Columns asked for are often random, so a select beats a mispredicted branch. It must return exactly what `std::lower_bound` would. That includes the empty run, which returns `B`, and the final step past a last element smaller than `ACol`. It now assumes a non-negative column, which both inline callers guarantee.

In the store's header, `TCell` becomes an alias for `TCellPage::TCell`. The page constants come from `TCellPage`, and the local `RowBit` and `kRowMask` go away. `MovedIndex` also goes; whether anything still relied on it needs a look. `TWriteSpot`, `Reserve`, `EraseCells` and `EnsurePage` switch to `TCellPage*`. Any size arithmetic in `Reserve` probably follows `sizeof(TCell)` on its own, but I'll check it. The grid header now includes the store header so `GetCells` can be inline, and it drops its forward declaration.

Tests should pin down several things. `sizeof(TCell)` is 32, and `Obj` and the text pointer are aligned. Negative rows and negative columns still raise `EListError` through the inline path. A row never written reads empty, both inside an existing page and past the last page. A listed row reads from its list. Overwriting a packed cell keeps its object, and writing empty text to a cell without an object removes it. `LowerBound` should match `std::lower_bound` over runs of many lengths, with and without gaps, for columns below, inside and above the run.